The JSON editor in Quick Tools drops to a read-only view far too early: past 512 KB or 10,000 lines a perfectly ordinary file can no longer be edited. The bar should sit where typing actually starts to stall the window, so that much larger documents stay editable. A text with one enormous line, such as minified JSON, should still go read-only, because every key re-lays that whole line out. The read-only note should say which limit was crossed. Typing in a big but editable text must not stall on each keystroke either, for example when the text is checked for validity.

Today `fitsTheEditor` accepts a text up to `kEditableBytes` (512 KB) and `kEditableLines` (10,000). Anything larger goes to `LargeTextView`, read-only. Those numbers were chosen for the platform editor's layout cost, not for what typing costs. Line length is not considered at all, so a single minified line of several hundred KB still counts as editable. That is the worst case, because each key re-lays the whole line out. I want to raise the limits to 4 MB and 200,000 lines and add `kEditableLineBytes` at 64 KB per line. I'll rewrite `fitsTheEditor` as a single memchr pass that stops at the first line over the per-line limit or the first line break past the line cap, rather than counting every line first.

Raising the limits exposes a second cost. `text()` copies the editor's raw text into a QString, replaces paragraph separators and converts to UTF-8, and it does all of that on the GUI thread. `JSONCard`'s validity check calls `text()` on every generation just to compare the size against `kInlineBytes`. With megabytes in the editor, that work happens on each keystroke. So I'll add `isSmall()` to answer the size question without copying; while editing it counts characters. I'll also add a `Snapshot` that holds either the shared `Text` or a raw QString copy. The UTF-8 conversion in `Snapshot::text()` can then run on the worker in `runForScreen`. The QString copy is implicitly shared and cheap, which is why I capture it rather than the converted string. `text()` becomes `snapshot().text()`, so callers keep their behaviour.

I also want `prepareEditable`, which builds an editor document whatever the size. That lets me measure where the limit really lies instead of guessing. `prepare` will only index a large text when the text is non-null and doesn't fit; a null text now goes through `prepareEditable` and becomes the empty text. The read-only note will name the three limits, formatted from the constants, so it never drifts from them.

Tests should pin down the `fitsTheEditor` boundaries:
- exactly `kEditableLineBytes` in one line passes, and one byte more fails;
- `kEditableLines` lines pass, and one more line break fails;
- a trailing newline counts as starting a new line;
- a null text prepares as empty and editable.

Beyond that, `isSmall()` should agree with the byte size for ASCII, and `Snapshot::text()` should turn paragraph separators into '\n' and keep no-break spaces.